The maintenance window for reference data (loom specs, fabrics) accepts any row without checking it. A typo in a key silently becomes a new key, and deleting a row that others still rely on goes through. The WARPTYPE column is the only one that offers its existing values.

Wanted: bad rows refused with a message, new keys confirmed before they are stored, every key column offering its existing values, and a note on close that changes take effect from the next start.

Today the form only hooks BeforeEdit, BeforeInsert, AfterPost and AfterCancel on each table. Any post or delete goes straight to the database. PageCtrlChange sets a pick list only for WARPTYPE on FabricsGrid, and only when FabricType is active. I want the rules to live in m_data->Checks, which returns a verdict holding a refusal or a set of questions. The form then only translates that verdict. A refusal is thrown as EVxError, which the existing action handling probably shows as an error box. Each question is a Yes/No box that defaults to No, so a stray Enter keeps the row open, and any answer other than Yes calls VxAbort. Delete gets the same refusal path.

I am replacing the single WARPTYPE call with showPickLists. It walks LoomSpecGrid and FabricsGrid, skips inactive tables, and asks Checks.Choices for each field. It runs at every page change, so a key added on one page shows up on the other. I am adding an m_changed flag. It is reset in FormShow and set after a committed post or a delete, and it triggers the information box after QDialog::reject, because the planner would otherwise look for the new loom on the board. Tests should pin down four things: a refused post throws, answering No aborts the post and leaves the row in edit, the pick lists include a key added on the other page, and the closing notice appears only after a stored change.